The tests and the benchmark reach straight into the default printer's internal state. They read and write public data members such as ReceiptOpen, Connected, Link, DeviceType and RateTotals. Every test that forces a state or checks one is therefore tied to how the printer happens to store it, and that state cannot be made private without breaking them all. We want test code to keep doing the same things: force a receipt open, drop the connection, reach the serial link's queue. It should do them through one deliberate test-only route, so the printer's ordinary interface can hide its fields.

Right now this property test sets DefaultPrinter().ReceiptOpen to false in SetUp and TearDown. After each sale it asserts that ReceiptOpen is false, and it waits on DefaultPrinter().Link.Queue().Pending() after it raises a framing error on the line. The other fault, connection and serial tests do the same thing with Connected, PortNumber, BaudRate, ReadTimeoutMs, RateTotals and DeviceType, and the hand-over benchmark takes the Link. All of that only works while these are public fields on Printer. That is the coupling I want gone.

I'll route every such access through a small wrapper, PrinterInternals, built from a Printer, in a header of its own, printer_internals.hpp. For each internal it gives an accessor, and each accessor returns a reference. Tests can then still assign through it, as in ReceiptOpen() = false or RateTotals()[1] = 500, and read through it as before. I could instead add public getters and setters to Printer itself. That would widen the production interface purely for tests. A single wrapper keeps the test-only reach in one visible place, and the printer can then make those members private and grant the wrapper access. Part of that work lives in the Printer class, and I still need to check it there. The wrapper is built on the spot each time, so it has to hold only a reference and stay cheap.

Every caller has to change at once: this file, the receipt-on-emulator fault fixtures, the connection, clock, counter and supervision tests, the serial-link helper Link(), and the benchmark. Each also needs the new include. Behaviour should not change at all, so no new test is needed. The existing suites passing unchanged is the proof. In this file that means the property test still seeding receipt state, detecting the line error through the link's pending queue, and asserting that the driver's receipt ends closed after every sale.